Reads from the local calendar store treat every failure as "nothing there". A disk error, a refused permission or an unlistable folder silently yields empty or missing calendars and events. Lookups should report such failures as errors, so users aren't misled by incomplete answers.

Today helpers like `folderEntries`, `openFolder`, `fileVersionAt`, `readAll` and `isRealFolder` return an empty list, an invalid descriptor, false or nullopt whenever a system call fails. Callers cannot tell ENOENT from EIO or EACCES, so a lookup that hits a damaged folder answers as if the data were simply absent. Threading an error return through every helper would touch many signatures. Instead I add a RAII `ReadWatch` in this header, a thread_local chain of watches. `noteReadError` reads errno right after a failed call and records the first real error on the innermost watch. It ignores ENOENT, ENOTDIR and ELOOP, since the store never follows links. Nested watches pass their failure outward on destruction, and with no watch alive nothing is noted.

The store's read methods then open a watch and return an answer that carries the failure, and the CLI gains a message for it. `readdir` needs errno cleared first, since it signals errors only through errno. A file that reads but fails to parse must stay a non-error. Tests should check that a missing folder still gives "nothing", that an unreadable folder turns a lookup into a failure, and that inner watches hand their failure outward.